The request tests carry their own copies of helpers that the rest of the test suite also needs. Each file defines its own destruction-counting subclasses for servers and SSL sessions. One long table-driven test also re-checks the default status of every optional request operation, which duplicates coverage and is hard to maintain. Trim the file so that it relies on the suite's shared test helpers and drops the redundant table. Keep the one behaviour that table checked and nothing else pins down: a request with no server has no full URL and reports the absent status.

Right now the file opens with two constants, kUnsupported and kAbsent. It also defines two small classes, CountedServer and CountedSession. Each derives from QORTestServer or QORSSLSession and bumps an int when destroyed. QORRequestOwnership.DeletesItsServerAndSession uses them to prove that a QORTestRequest deletes the server and SSL session it holds. The other file-local piece is QORRequestDefaults.OptionalOperationsReturnTheirContractStatus. That test turns on library defaults and calls a table of optional operations: setSecurity, setBody, retrieveBody, the finalize calls, the WSA accessors, getConnectionID, getFullURL and getContentLength. It expects either the unsupported or the absent status from each, then checks a few flags and the security field.

The counting classes are exactly the kind of helper other test files want too. Keeping one copy per file means the copies drift. The suite is already being consolidated elsewhere. Process-spawning helpers move behind a shared header, a virtual-host factory moves into a shared helper, and the shared-memory iterator tests become one table. So I replace the two classes here with a shared counted wrapper, parameterised on the base type. It should work for both QORTestServer and QORSSLSession, taking the same int pointer. The ownership test keeps its shape: it creates the two objects in a scope, then expects one server deletion and one session deletion.

Next, the defaults table. Most of its rows assert that the library's fallback returns a fixed status. I expect that belongs with the library's own tests rather than the request wrapper's, but before dropping it I need to check that those statuses are covered somewhere else. Once the table goes, kUnsupported has no user, so it goes with it, while kAbsent stays.

The one row I don't want to lose is getFullURL with no server returning absent. It is part of how getFullURL behaves, and there is already a test for that: QORRequestFullURL.BuiltOnceAbsentURIIsEmptyAndOtherFailuresAreReturned. Its last block builds a request with a vhost whose port is 0 and expects 0x35f02035. I declare a second, untouched QORTestRequest next to it and call getFullURL on it with the same QORStringRef. I expect kAbsent, and I update the comment to mention both cases. Reusing the url variable is fine, since only the status is compared.

I also need to confirm that the shared helper header is reachable from this file's includes. The helper's destructor must be virtual through the base class, so deleting through a QORTestServer* or QORSSLSession* still counts. The tests should then establish two things. Ownership still deletes exactly one of each, which proves the shared wrapper counts correctly through base pointers. And a request with no server still reports kAbsent from getFullURL, next to the out-of-range port failure.